The main window test suite has two tests that slow down changes to the UI without guarding much behaviour. One compares the whole menu tree and tool bar, including every caption, separator and the exact list of tool bar actions, so any reworded caption or reordered button breaks it. The other checks that a working window keeps a checkbox state after it is hidden and shown again. I want the suite limited to tests of user-visible window behaviour, such as toggling and closing, so UI changes stop needing test edits.

Right now MenuTreeAndToolBarKeepTheirCaptionsAndOrder walks Form1->MainMenu1, reads each submenu's actions and compares them with a hard-coded list of Chinese captions. It also compares ToolBar1->actions() with a fixed list (N8, N9, N10, ToolButton3, G1, N2, N3) and checks that ToolButton3 is a separator. That is a snapshot of the layout. Any change to a label, a shortcut marker or the button order makes it fail, even though nothing the user relies on is broken. HiddenWindowKeepsItsState sets Form3->CheckBox3, triggers N2 twice and checks that the box is still ticked. Hiding a widget does not reset its children, so this mostly tests Qt.

I am deleting both tests rather than loosening them, for example checking only the count of items or only the order. A partial snapshot is still a snapshot and raises the same question about what exactly it protects. The link between menu items, tool buttons and windows is already covered by the parameterised WindowToggleTest. That suite checks each window from the menu and from the tool button. WorkingWindowsRefuseToCloseAndStayChecked stays as it is.

The menu test was the only user of QMenu here (through submenu->menu()), so the include goes too. The file should still build because QAction use in the remaining tests probably comes in through other headers, but I will confirm that at compile time. Nothing else in the project should depend on these tests. After this, the suite should still exercise toggling every window both ways and refusing to close working windows, and it should pass unchanged if a caption is reworded.